When MGLINK_THREADS is unset, the fast evaluation always uses every hardware thread. On small studies the cost of waking other threads outweighs the work, and on a busy machine a descheduled worker makes the evaluation slower than running on one thread. Without MGLINK_THREADS, the thread count should follow the size of the study, with results unchanged bit for bit.

At present EvaluatorOptions::threads defaults to 1, and the constructor and set_threads clamp anything below 1 up to 1. The environment setup fills threads with hardware_threads() unless MGLINK_THREADS is set, so every study gets the full pool, even a tiny one. The evaluator header declares hardware_threads, but it really belongs with the pool. I want 0 to mean "automatic". The evaluator then maps values below 1 to 0 rather than 1, and the fast engine decides. Its rule is hardware_threads() when the pass has at least 8192 genotype slots in total, and 1 otherwise. I move the hardware_threads declaration into family_pool.hpp and include that header here so existing callers still compile.

The pool's futex-based handout and the timed choice between pool and caller probably need their own tests. Here the tests should pin down three things: 0 and negative values both reach the engine as the automatic choice, an explicit n stays as n, and the values do not depend on the thread count.